The game can already draw the 3-D scene at fewer pixels to hold a frame rate, but the player cannot reach that from the rendering options screen. There is no way to choose which frame rate to hold, or to turn holding off and set a fixed scene scale, and nothing shows the scale in use right now. Players on weak or very strong hardware need that control to trade sharpness for smoothness. The choice should be made on the options screen, kept the moment it changes, and the current scale should be shown beside it.

Today `manage_ren` lays out the render page as an info panel of 136, then the view section (text 402) at 170, the next section (text 401) at 276, and the last section filling the rest. It then calls the display request, screen, ratios, view and card-info helpers. None of them touch the scene scale, so what `render_scale.h` exposes, such as `RSCALE_settings` and the setters, never appears on this page. The scale pilot in its own file is also being taught to take back a step down that bought no time. That makes the feature more trustworthy, but it is still invisible to players.

I'll add one helper, `ren_scene_scale`, called after `ren_view` so it sits in the view section. It uses the existing widgets. A `BTN_textlist` picks the target from `RSCALE_TARGET_CHOICES`. The current index comes from a scan for the entry equal to `target_fps`, and it falls back to 0 if the stored value matches none. Only when the target is `RSCALE_TARGET_OFF` does a `BTN_int_range` for the fixed scale appear. It works in whole percent, with its bounds taken by rounding `RSCALE_MIN` and `RSCALE_MAX` times 100, and hands back percent/100. Under both sits a readout of `RSCALE_current()` as a percentage, so the player sees what the pilot is doing. Hiding the fixed control while a target is active avoids offering a number the pilot would overwrite anyway.

I considered saving with the rest of the preferences when the page closes. Instead, any change calls `RSCALE_save(prf_render_path)` at once, so a crash or a hard quit still keeps the choice. It also matches how the scale keeps its own file beside the preferences. Saving only when something changed keeps frame-by-frame redraws from writing files.

For room, I grow the view section from 170 to 250 and shrink the 401 section from 276 to 196, so the total stays 446 and the last panel keeps its place. The row sits at y 350 and the readout at 318. I still need to check these against the other widgets in that section and in the shrunken one below. Four new strings are needed at 1143 to 1146: the hold label, the list of choices, the "scene now" readout and the fixed-scale label. Every language file needs them. The readout text must carry exactly one integer conversion, which `format_checked` with "d" enforces, so translators cannot break it. The list string's entries must line up with `RSCALE_TARGET_COUNT`, which I should check as well.

A test should pin down three things. Picking a list entry sets the matching target and writes the file. Changing the percent with holding off stores percent/100 within the min/max bounds. With a target active, no fixed-scale control is offered. A target missing from the choices should show the first entry rather than read out of range.